On Windows, the checks that vet input and output paths misbehave when a path contains letters outside the local code page. An input file with such a name cannot be opened to test read permission, and the message about a missing output folder garbles the folder name. Both checks should handle any file name and report paths as proper UTF-8 text.

Today `unfit_input` tests read permission by calling `std::fopen(path.c_str(), "rb")`. On Windows `path.c_str()` yields a wide string, and a narrow conversion would lose any letter the active code page lacks. I open with `_wfopen` and a wide mode under `_WIN32`, and keep `std::fopen` elsewhere. The errno-based message after a failed open stays the same. In `unfit_output`, `folder.string()` converts through the native narrow encoding, so the "its folder … does not exist" message can come out mangled. I use `utf8_of` from platform/path_text.h instead, the same helper that `IoFailure` and the line-table writers now use. That keeps every path in a message in one encoding.

The other places that build messages from `.string()` move to `utf8_of` as well. A test should give an input a name with non-ASCII letters and confirm it passes the read check. It should also confirm that the missing-folder message carries the UTF-8 name. I also need to fix the comment indentation I disturbed above the `#ifdef`.